The menu command dispatcher depends on the program list's view-state header just to get the column numbers used by the "Sort Library By" commands. That ties command handling to the list's view state, which it otherwise has no reason to know about. The column identifiers should come from a small header that only defines them, and the four sort commands should keep sorting by the same columns.

Right now `run` has four separate cases, one each for sorting by name, category, timbre and like. Each calls `edits.sortLibraryBy` with a column constant taken from `application::ProgramListViewState`. Those constants are the only reason this file includes the view-state header. I'm changing the include to `ProgramListColumnIds` and taking the column numbers from there. The other files being changed probably move the constants into that header and have the view state use it, but I still need to check that the values there are the same as the ones `ProgramListViewState` used. Otherwise a sort command could quietly sort by the wrong column.

I'm not swapping the qualifier in four places. Instead I'll let the four cases fall through to a single `sortLibraryBy` call, with a small helper that turns a command id into a column, the same way `findHandler` sits in this file. That puts the mapping in one spot. The helper's default is the name column, so `editSortLibraryByName` goes there without an explicit case. The catch is that any unrelated id passed to the helper would also get name. That's fine as long as only these four cases call it. A test should send each of the four commands through `run` and check which column `sortLibraryBy` gets, with name checked as carefully as the other three.